The still-image converter promises a lot: a 640 × 480 JPEG with a fixed EXIF block and a 160 × 120 thumbnail, with frames, encoder, EXIF writer and output buffers allocated once and reused from picture to picture. Its class, though, holds no state at all, so it has no way to keep anything between pictures. I want it to own those reusable resources for real. I also want the frame-transform and bitmap-loading steps to be testable on their own, and I want the benchmark to be able to read how long each stage of the last conversion took.

Today the class offers only its public surface: construction, a construction result, and the quality setter and getter with their 0.5 default. It has no members, so the reuse the file comment promises cannot exist. The implementation file I am writing needs somewhere to keep the source frame and the two target frames, the intermediate work frames, the encoder, the EXIF writer, the picture decoder and the two JPEG output buffers with their capacities and lengths. It also has to keep the construction result, because the constructor catches failures and cannot return them.

I am making the transform and the bitmap load static, taking explicit frames rather than the converter's members. That way a test can drive them without opening an encoder. The intermediate frames one target needs (resize, inverse, BGR32) go into a small bundle of lazily created pointers, one bundle for the main picture and one for the thumbnail. In the implementation they are rebuilt only when missing or when format or size differ, so after the first picture nothing is allocated again. The decoded image lives only for the duration of Convert. Its pixel storage stays as a member so the next decode can reuse that memory. I split Convert into a private step function so the stopwatch laps and the early returns stay in one place. The stage times (decode, load, transform, encode, write) sit in a plain struct returned by const reference, zero-initialised so that reads before any conversion are defined.

The header now has to include the frame, DIB image, EXIF author, JPEG encoder and decoder headers, plus cstdint and memory. The members are held by value, so forward declarations will not do. The JPEG buffers are sized to the uncompressed YUVJ422P frames in the constructor, and the decoder is told the main size as its minimum.

Tests should pin down a few things. The bitmap load should accept 1, 4, 8, 16, 24 and 32-bit images, both bottom-up and top-down, and reject any other layout. The transform should do a plain copy when the frames match and reject frames without buffers. It should flip BGR sources and reverse bytes for RGB32 sources, and it should stretch the resize to the whole target. A second conversion should not reallocate the work frames. After a successful Convert, every stage time should be non-negative.